When the machine service refuses a connection because the bearer token is missing or wrong, the client's close frame carries the reason text "no or wrong token". Such a client should get only the policy-violation close with no reason text. Other refusal reasons should still be spelled out.

Right now `admit` writes a reason into `why` for every refusal. For a token mismatch it writes the literal "no or wrong token". `accept` then does its rate-limited refusal bookkeeping with `m_refusedUnlogged` and `m_refusalLogged`. It passes the same `why` to `closeWith` with `CloseCodePolicyViolated`, so the client hears exactly what we note for ourselves. I want the local reason kept intact, since it probably feeds the refusal log, and only the text sent to the client blanked for this one case.

I could have `admit` leave `why` empty for token failures, but that would strip the reason from our side too. A separate refusal enum would be heavier than this needs. So I keep one helper that returns the token message, and `admit` uses it. In `accept` I compare `why` against that helper and pass an empty `QString` to `closeWith` when they match. The close code stays policy-violated either way.

A test should check four things. A missing token and a wrong token each get `CloseCodePolicyViolated` with an empty reason. A refusal for another cause, such as one from the peer checks, still carries its text. When `m_options.token` is empty, the token check is skipped.